When the program is started under a session manager (NSM_URL is set), the patch given on the command line is still loaded after joining the session. It then overrides the patch that the session itself restored. Under a session, the session's patch should win. The command-line patch should apply only when no session is joined.

Right now main does two independent things in a row. If NSM_URL is set and non-empty, it calls JoinSession with the URL, argv[0], the options and the synth state. After that it loads options.patch into the same state whenever a patch was given, and calls UsageError if that load fails. The comment I'm adding records that the session's patch is loaded inside JoinSession; I should confirm that in JoinSession. If so, a --patch option, or one coming from the config file, silently replaces whatever the session restored. That breaks the promise that reopening a session gives back its saved sound.

The fix is to make the two branches exclusive: join the session, otherwise load the command-line patch. I prefer that to clearing options.patch inside JoinSession, because the precedence is then visible in one place in main. A side effect is that a bad patch path no longer triggers UsageError under a session, which seems right because that patch is ignored there. An empty NSM_URL still counts as no session. A test should check that with NSM_URL set and a patch given, the state matches the session's patch rather than the command-line one.